The registration test that checks unregistration leaves other products' registry entries alone seeds those entries by hand. It opens keys with RegCreateKeyExW, writes REG_SZ values with RegSetValueExW, works out the byte counts itself and closes the handles. Several other test files repeat the same boilerplate. This test should use the project's shared test helper for writing a string value, so the setup is short, reads clearly and stays consistent with the rest of the suite.

In LeavesWhatOtherProductsOwn, the setup after DllRegisterServer writes two foreign values. The first is a "Content Type" of text/plain on the first extension's key. The second is a default value naming another product's handler on the second extension's PersistentHandler subkey. Each write opens or creates the key under HKEY_CLASSES_ROOT, asserts on the status codes, computes (size + 1) * sizeof(WCHAR) and calls RegCloseKey. The other test files are being moved onto arcwise_test::SetString from support/registry_util.h, so I'll use that here too: pass the root, the subkey, the value name (nullptr for the default value) and the string. That removes the local HKEY and the duplicated size arithmetic. It also means I can no longer forget to close the handle when an assertion bails out early. Writing a small local wrapper would only add another copy of the boilerplate the shared helper is meant to replace.

The helper has to behave like the old code. It should create missing keys, write REG_SZ by default and fail the test when the registry call fails. I still need to check how it reports failure, since the ASSERT_EQ calls here ran inside the test body. This file probably needs the support/registry_util.h include, or picks it up through the regtest helpers header. Nothing about what the test checks changes. It still expects S_FALSE from DllUnregisterServer because the second binding now belongs to another product. It should also still confirm that the Content Type value and the foreign handler survive unregistration.